The status pane shows only the money and rival-points counters. Clicking a unit on the battlefield does nothing in it: selecting at a point is an empty stub, and clearing only repaints. Players need to click one of their units, or a rival's, and see its sheet (side, name and model, position, HP, weapons) under the counters. Buying a unit should select it. A right click should clear the selection. A unit that falls while selected should stay shown with its last values until the player clears it, and never disappear under the view.

Today the status window is built from only the economy and a clock. Its SelectAt ignores both arguments, and ClearSelection just calls update(). The sheet text is therefore always the two counter lines plus the separator. The old test checked exactly that and nothing more. To find a unit under a point, the window needs the field, so the constructor has to take a Field& in front of the Economy&. Every caller has to pass it. That includes the main window, which probably builds this view, and its tests, which now go through a game fixture.

For holding the selection I'm using a Ref<OKE> and not a raw pointer. The field drops units from its list when they die in WorldStep. A raw pointer would then dangle while the sheet still wants to draw the unit's last HP and weapons. Holding a reference keeps the object alive after the field lets go, and the view's own reference is the last to drop. The hit test has to run under field_.lock, and the reference has to be taken inside that same lock. That is the only moment the unit is certainly still on the field, since the sim thread can remove it as soon as the lock is released.

SelectAt has a few rules. If nothing is under the point, the current selection stays; empty ground does not deselect. Clicking the unit that is already selected must not take a second reference or repaint. Select(OKE*) is the path a purchase uses. It swaps the reference, which releases the old unit's count, and does nothing if the unit is the same one. ClearSelection resets the reference and repaints, and it must be harmless when nothing is selected. In the fallen-unit case, that reset is where the unit is finally destroyed.

The sheet then appends the selected unit's block after the counter heads. The first line shows the side and the unit name with its model file, for example "ペコ党部隊 カヴォラ[plain.spc]" for our side or "ポボゴム カヴォラ[plain.spc]" for the rival. Then come the coordinates, which show up scaled, so a unit at -1000,-1000 reads x:-10 y:-10. Then the HP and weapon lines.

Tests have to build a real field, so I'll use the sim test field and its PlainSpec helper. The spec must outlive the units, because units keep a pointer to their model. The tests should pin down these points:
- With nothing selected, the sheet is exactly the heads.
- A click on empty ground leaves the selection as it was.
- A click near a unit, not exactly on its centre, still selects it, and the reference count becomes 2 (the field's and the view's).
- Clicking the same unit again keeps the count at 2.
- Selecting the rival drops the first unit back to 1 and raises the rival to 2, and the sheet carries the rival's name and scaled position.
- Clearing returns the sheet to the heads and the count to 1.

A second test sets a selected unit's hp to 0 and runs WorldStep under the lock. The field's unit list should be empty, the view should still report the same pointer with a count of 1, and the sheet should show "HP:0  武器:5 発". Clearing at the end then frees the unit.

The interval-menu and wraparound-refresh tests keep their logic. They only switch to the new constructor and a test field.